When the synth unit's own program quits the normal way, closing its JACK client instead of being killed, the app does not reliably notice that the unit's MIDI ports are gone. The status line should say both ports are missing, and a program recall made meanwhile should report that it was not sent. When the unit comes back, its ports should reconnect. Other units leaving must not disturb ours.

Today the JACK side wakes its watcher with PortsChanged from the port registration, port rename and port connect callbacks. When a client closes in the ordinary way, JACK announces the port unregistrations before the server stops listing those ports. If the watcher rescans on that wake, it probably still finds the ports and concludes nothing is missing. After that nothing wakes it again, so the status never shows the ports as missing. The client-gone notification comes later, usually once the ports are no longer listed. So I want a client registration callback that also wakes with PortsChanged, giving one more rescan at a point where the list is accurate. It ignores the name and the register flag, like portRenamed does. I'm not adding a delay or polling: this is event-driven and costs one extra rescan per client coming or going.

A wake caused by an unrelated client must not reopen our ports. The settled/PortLink logic should already treat an unchanged port as unchanged, but I'll check that. The tests should cover a unit that quits on its own thread: both ports are reported missing, a recall gives "Not sent", and the unit's return reconnects with thru still working. They should also cover another unit leaving, where our ports must not reopen, so no incoming data is lost and nothing outgoing is sent twice.